On the live pages the meter repaints at the poll rate even when the value it shows has not changed. Each repaint also draws the whole dial again: grey arc, green band and range labels, though none of these depend on the value. The dot-matrix text display may also make the window lay itself out again whenever its text changes. While polling, the program should spend no drawing work on a value that stands still, and changing displayed text should leave the layout alone. A meter changed in range, band, size or text colour must still look exactly like a newly made one.

Today `TMeter::setValue` always stores the value and calls `update()`, so every poll result schedules a paint even when it equals the last one. `paintEvent` then draws everything in one pass. That covers the grey background arc, the green band between `low_` and `high_`, the needle, and the texts in the window's text colour. With several live values refreshed on each exchange, most of these paints redraw an identical picture.

The first fix is cheap. `setValue` returns early when the new value equals the stored one, so a value that stands still costs neither an update request nor a paint. For a changing value, the dial is the expensive and unchanging part. I keep it as a pixmap and only draw the needle and its text over it. To make that clear, I split the drawing into a dial box helper, an angle helper that takes min and max explicitly, and a `drawDial` that paints arc, band and range labels. The range labels now belong to the dial.

Invalidation is the real risk. The code suggests one option: clear the cached dial in `setMeterMinValue`, `setMeterMaxValue`, `setThresholdLow` and `setThresholdHigh`. But that misses resizes, palette changes from a skin, font changes and a move to a screen with another pixel ratio, and each would need its own event handling. Instead, at paint time I build a small description of everything the dial depends on and redraw the pixmap whenever it differs from the one last drawn. It holds size, device pixel ratio, min, max, low, high, the window text colour and the font family. That one comparison catches every path, including ones added later. The pixmap is sized by the pixel ratio and filled transparent so the widget's background shows through as before.

Edge cases: a NaN value never compares equal, so it keeps repainting, which is harmless. Thresholds are clamped by `holdThresholds`, and since the key stores the clamped fields, the cache follows whatever is actually drawn. The dot-matrix display is separate. Its size hint must not depend on the current text, or each new text asks the layout to run again. Its implementation probably still needs a look so that `setText` only updates the picture and never calls `updateGeometry` or changes a size constraint.

The tests need to pin three things down. First, a shown meter whose value is set repeatedly to the same number receives no paint events, while one real change produces exactly one. I count `QEvent::Paint` with an event filter after `qWaitForWindowExposed` and a flush of pending events. Second, after each step (new range, new band, a resize, a red window text colour) a meter that was grabbed first, so its cache reflects the old state, must grab identically to a fresh meter with all steps so far applied. The steps accumulate, so a stale cache from any earlier step shows up. Third, a `TRasterLab` in a grid beside a label receives texts of different lengths without the top widget seeing a `LayoutRequest`, keeps its size, and keeps the last text.

The test file then needs `QtTest`, `QGridLayout`, `QEvent` and `QCoreApplication` includes, plus `<functional>` and `<vector>` for the step table. The test target probably has to link Qt Test if it does not already.